A movie recording keeps every frame's input in memory and never stops growing, and its picture-hash interval always follows the movie default. Recording should go through one place that can bound a recording's length and enforce its rules. Each recorder should choose its own hash interval. The recorded frames and hash positions must stay exactly as they are today.

Today beginAtPowerOn and beginHere reset fMovie and fill in its fields directly. frameRan pushes every input onto fMovie.inputs. After each push, when the input count is a multiple of fMovie.hashInterval, it hashes the picture. Nothing limits the length, and because every path writes the struct directly, the recorder has no single point where it could stream frames or refuse them. I am moving all of it behind a begin/add interface. Both start paths build a local Movie, copy the recorder's own fHashInterval into it, and hand it to begin. beginHere has to call machine.capture into start.state before begin, because begin probably records or writes the starting state. frameRan drops frames once full() is true. It hashes only when hashWanted() is true and otherwise passes 0, and add must treat that 0 as "no hash".

The subtle point is timing. The old check ran after the push, so hashWanted() must consider the frame about to be added, not the current count. Otherwise every hash lands one frame off. A test should check that hashes fall on the same frame indices as before, that nothing is stored past capacity, and that a from-state movie carries the captured state. The window's recordMovie now reports success and opens its file first, so I probably need to check how begin relates to that file.